The entry tree gives leaf entries the same item flags as branches, so the view cannot tell that a leaf will never have children. It may keep expansion state for leaves. Leaves should be reported as such, so that the expansion each level button leaves matches what opening or closing nodes one by one would leave.

Today EntryTreeModel::flags returns only ItemIsEnabled and ItemIsSelectable for any valid index. The view therefore treats every row, including a row with no children, as one that might gain children later. It may then remember an expanded or collapsed state for that leaf. With level buttons that expand or collapse by depth, that leftover state can make the result depend on what the tree showed before. I can check for a leaf cheaply through nodes_[index.internalId()].kids.isEmpty() and add Qt::ItemNeverHasChildren when it is empty. Invalid indexes still get NoItemFlags.

I do not want to patch the level-button code to skip leaves. Telling the view the truth once, in the model, is simpler, and every caller benefits. One caveat: the flag is only correct while a node's kids stay fixed. If nodes can gain children in place, the model probably has to be reset. The test needs a deep tree whose branches end at different depths. For each level button and each starting state, it should compare the expansion left behind with the node-by-node rule.